In batch mode, a survey or grid file whose name is in bytes that are not valid text in the current locale cannot be opened: the name is garbled on the way in and the file is reported as missing. Such files should open like any other. Also, when a CSV grid given for conversion does not exist, the error should speak of the grid the user named, not of missing scatter-distribution data.

Right now `BatchRender::run` turns argv into strings with `argumentsOf` and hands those to `BatchOptions::parse`. Decoding probably goes through the locale, so a name with bytes that don't decode can't be turned back into the same file. I'll build an `ArgumentPaths` from argc/argv and parse `paths.arguments()` instead. The idea is that for a name that won't decode, it makes a link whose own name is plain text, points it at the raw bytes, and passes the link's path on. The interactive `main` needs the same treatment, since `ProgramOptions::parse` currently takes `QApplication::arguments()`. The `ArgumentPaths` object has to stay alive for the whole run so its links last as long as they are used. `printLine` will now just call a shared `printBatchLine`, probably so the link helper can report problems with the same "kelvo: " prefix.

Because the path being opened may be such a link, error messages should not quote it back to the user. For a missing file in `csvGrid` mode I'll use `GridConversion::missingFileMessage(m_options.surveyPath)`. That names what the user typed and presumably matches the wording the conversion already uses. The survey case keeps its existing message. Tests should check that a file with an undecodable name renders in batch mode, and that a missing CSV grid gets the grid message rather than the survey one.